The server reports its version to clients in the snapshot's "version" field, but that value is a string hardcoded privately in the snapshot code, currently "0.10.0". Any other part of the program that needs the version would carry its own copy, and copies drift apart. The version should come from one shared place so that every report agrees.

Right now the snapshot constructor writes the "version" field by passing encText a file-local constant, buildVersion, which is set to "0.10.0" inside the anonymous namespace. Since it lives only in this file, nothing else can read it, and bumping the release means editing this file and every other place that keeps its own copy. The field sits next to values like MaxUploadMB that already come from configuration, so the config namespace is the natural home. I'll expose buildVersion as config::buildVersion and delete the local constant rather than keep the two side by side, which would just bring the duplication back.

Elsewhere I still need to define config::buildVersion in the config header, as a string_view or something else encText accepts, and check whether other places that print or log a version can use it too. A test should confirm that the snapshot's "version" field equals config::buildVersion and is correctly JSON-encoded.